Scanning a file mapped for reading takes one page fault per page as the scan first touches it, and on a virtual machine each fault may leave the guest, which makes reads slow. Callers need a way to have a view's pages mapped in ahead of a scan. MapReadOnly should also accept a file held as const.

Today a read-only view of a file is mapped and left alone, so the pages come in one fault at a time as a scan first reads them. On Linux I can ask for the pages of a byte range to be populated at once with madvise and MADV_POPULATE_READ. madvise needs a page-aligned start, so I round the span's start down with pageSize. I take the end as the span's data plus its size and make the call only when the rounded start is below that end. Kernels before 5.14 refuse this advice, so I discard the result: the call is advice only, and on those systems the scan faults as it does now. The header declares BringIn for both platforms, and the Windows side is a no-op because PrefetchVirtualMemory is missing on some versions the programs run on.

I don't use MAP_POPULATE when mapping. That would bring in the whole file up front, while ReleaseScanned already works span by span, and bringing pages in per span matches that. MapReadOnly changes to take a const File&, since it only reads the file and callers now probably hold it const. A test should check that BringIn on an unaligned span inside a mapping, and on an empty span, leaves the bytes readable and unchanged.